Every place that names a baked map's output file builds the name by hand as stem, underscore, kind, ".png". That convention is repeated across the mesh-map, gray-map and surface-map savers, so the three can drift apart. The filename rule should be defined once and shared, with unchanged output names.

In this file, save_mesh_map builds its output path by joining options.output with stem + "_" + kind + ".png". The gray-value saver and the surface-map file_path do the same concatenation separately. Map kinds are being moved into one table in job/map_kinds.hpp, which covers the job keys, the option flags and selection counting. The filename rule belongs there too, so I'm routing this call through map_file_name(stem, kind). The alternative would be a local helper in each bake file, but that keeps three copies of the convention, and the table header is already the shared place where the other kind-related rules are moving.

The result has to be byte-for-byte the same name as before, since manifests and users locate files by it. I still need to check that map_file_name takes string_view and accepts the std::string arguments here. A test should pin map_file_name("a", "ao") to "a_ao.png" and confirm that the recorded artifact paths are unchanged.